The channel record that the copy/paste exchange stores pass around uses cryptic field names (`chName`, `unt`). Its positional order is also max then min, while the trend window's channel lists min then max. Someone who writes `{tag, name, units, 2.0, -1.0}` in one place and the same thing in the other gets the range reversed, and the compiler says nothing. I want both channel records to use the same readable names and the same min-then-max order. What is written to the registry and to the exchange file must not change, so other programs that read it keep working.

Today the exchange channel is a plain aggregate. Tests build it positionally as tag, name, units, max, min. For example, `{"AI_12", "Давление", "°C", 2.0, -1.0}` means max 2 and min -1, and a paste reads that back through `chName`, `name`, `unt`, `max` and `min`. The trend form has its own channel type, currently `sets`, with `ch_name` and `unt`. Its curve tests paste `{"AI_20", "Давление(AI_20)", "атм", 0.0, 80.0}`, and the following assertion of an axis maximum of 80 shows that its last two slots are min then max.

So the same five values are spelled and ordered two ways. When channels move between the exchange store and the trend window, the reader has to remember which convention applies where. Because both trailing fields are doubles, a swapped pair compiles cleanly and only shows up as an inverted scale.

I am settling on one shape: tag name, name, units, min, max, with the fields named `tagName` and `units`. The trend side gets the same names, and its type becomes `TrendChannel` in the same pass. I could rename the fields and leave the exchange order as it is. That fixes the reading but keeps the trap, since a literal copied from a trend test into an exchange test would still swap the range. Designated initializers would also avoid the trap, but they cannot cross the two types, and nothing stops a later positional literal. Aligning the order is the cheaper fix that lasts.

The stored names are a separate concern and stay as they are. The file test still expects records named `ch_name`, `max` and `min`, with max holding `kTwo` and min holding `kMinusOne`. The registry test still reads the raw `ch_name` value. The failure text "Failed to set data for 'ch_name'" stays because it names the stored value, not the C++ field.

The risky part is every positional construction, because a missed call site still compiles and just flips the range. In the file-store tests I swap the last two numbers in every `Copy` call. In the concurrency test, the channel built from `tag.size()` must become `-size` then `size * 100`. The paste check there still compares `max` against `size * 100` and `min` against `-size`, so a half-done swap fails loudly. The registry tests need the same treatment, including the mismatched-code-page case (`4.0, 5.0`) and the default-key case (`1.0, 3.0`).

Beyond the tests, the store implementations and anything that converts between the exchange record and the trend channel need updating. I will search for every brace initialization of either type rather than trust the compiler. On the trend side I am also tidying names: `FormCreate` becomes `Open`, `Button3Click` becomes `RestoreScale`, and the state fields become `periodStart`, `channels` and `curves`. Any other callers of those probably need a look too.

The tests should pin down three things: a copied max of 2 and min of -1 come back as exactly those values; the bytes on disk keep max before min under the old record names; and concurrent copies never mix fields. The tests that expect empty text fields check `tagName` and `units` under their new names.